Spreading activation, cluster detection, cluster lookup for a node, and project-scoped graph export cannot yet be called on the native adjacency store from Python. They are needed at native speed, and on large stores repeated activation walks must not pay to allocate and fault in fresh working buffers on every call. The store also needs to give analysis code per-id side tables and prefetch hints.

The store header currently offers name lookup, neighbour maps, key iteration and memory reports. The new analysis code needs three more things from it. First, cluster growth marks names in a table sized by id, so the store has to expose `id_bound()`, passed through from the name table, as one past the largest id. Second, a walk wants to issue prefetch hints for slots it will visit soon, so `node_address(id)` returns `nodes_.data() + id` without reading anything. This is only an address for a hint, so it should probably never be dereferenced for an id that has no slot. Third, spreading activation should keep its buffers from one call to the next.

For the buffers I am adding a `std::any walk_memory_` member that the store owns but does not interpret. The alternative the code suggests is to include the activation module's buffer type here, but that would make the store header depend on analysis code. With `std::any`, the walk knows its own type and the store stays ignorant of it. Reuse is valid only while one operation has the store to itself. Because spreading activation reinforces the edges it traverses, it should run under exclusive access, which probably needs checking in the binding. Tests should pin down that results are the same on repeated calls and that a walk after the store grows still works with stale buffers.